The programs' windows are built in two halves today. The form window makes the table's controls, but check boxes, the main window's drop-down list, its pick handling and the close notification are glued on afterwards by a separate helper. Keyboard navigation only works in the one window handed to the message loop, so the number page gets no Tab or arrow-key movement. I want one builder to produce each window completely, with picks going to the row's handler and the keyboard walk working in every window the program opens.

Right now `FormWindow32::Create` takes a bool `ends_program`. The number page and the main window both pass false and then call `WindowExtras::Attach` to get a close callback, extra check boxes and the `Combo1` drop-down with its pick handler. `MainWindow32` holds raw `check1_`, `check2_` and `combo1_` handles from those extras. `RunMessageLoop(HWND window)` walks the controls of the single window it is given. Because the layout exists in two halves, the keyboard walk lives outside the form window and is tied to one handle. A second top-level window, such as the number page, therefore gets none of it.

I want the form window to own all of this. The bool becomes an optional `std::function<void()> destroyed`. If a callback is given, it runs when the window is destroyed. If none is given, the message loop ends, which keeps the old default of ending the program. Both callers already pass a lambda that clears their open flag and calls `WindowClosed`, so the extras' close path folds into `Create` directly. Drop-downs become an ordinary control kind. On `CBN_SELCHANGE` from a drop-down row, `OnMessage` calls a private `Picked`, which hands the chosen item to the row's handler. That is how `Combo1_Click` gets wired through `Form1Layout`. A drop-down needs room for its list below the box, so `LayOut` gives it the row's height plus a fixed list height at 96 DPI, scaled like everything else.

For the keyboard I considered keeping the loop tied to one window and passing a list of windows. Instead, I add a static `Of(HWND)` that finds our form window from whichever window has focus, whether that is the frame or a control in it. The loop then takes no argument and asks that window's `HandleKey` whether it used the key. Tab order is worked out once from the layout into `tab_order_` in the constructor. The walk goes in its own file. `RowHolding` returns a signed index so that focus outside any row can be expressed. `MoveFocus` steps forwards or backwards from that row, and `Reachable` skips controls that cannot take focus. `EntryOf` picks the control a row is entered by, for example the checked option of a group. `StepInGroup` moves the arrow keys within an option group. Enter presses a button. Ctrl+Tab must insert a tab into a multi-line box rather than leave it. Up/down arrows have to reach an up-down control's buddy.

Callers need updating. `Program` and `NumberPage` switch to `platform::FormLayout`, drop their extras members, and pass the close lambda to `Create`. `MainWindow32` loses its extras parameter and handles, and reads check boxes and the combo through the form's controls. `Append` and `ShowMessage` also need a look there. Wherever `RunMessageLoop` is called, the argument goes away.

Tests should cover several points. Tab and Shift+Tab must follow the table's order and wrap around, skipping disabled or hidden controls. Arrows must stay inside a group. A destroyed window must run its callback and not end the loop when a callback is given, and must end the loop when none is given. A drop-down pick must reach the handler with the item's text. Focus in the number page must walk just as it does in the main window.